When a Bellman-Ford pass is graded, the answer table does not reliably show what was actually graded. If the answer reaches the grader some other way than the table's cells, the colours are worked out from whatever the cells happen to hold. The table should show the graded distances, each cell coloured by its verdict, and return to plain, uncoloured distances once the exercise moves to the next pass.

Right now `BellmanFordExercise::check` grades the typed list, stores the grade and feedback, and keeps nothing of the input itself. `refreshAnswerPage` then walks the table, parses each cell's current text with `readTypedNumber` and compares it with `m_right[c]` to choose the cell's colour. So the colours judge the cells' text, not the answer that was graded. When `check` is called with a list that never went through the table, the cells keep their old text and the colours can contradict the feedback. I plan to store the typed list in a new `m_graded` member inside `check`, and have `refreshAnswerPage` write those values into the cells before it reads them. I prefer this to having `check` write the cells directly, because `m_table` is a `QPointer` and may be rebuilt, and `refreshAnswerPage` is where the colouring already happens. A graded list can be shorter than the row, so I guard with `c < m_graded.size()`.

Moving to the next pass must not paint the previous answer over the new distances. I still need to confirm that `next()` or `fillTable` clears `m_graded`, or otherwise stops it being applied. The test should grade "3", "0", "1", "4", "5", then check three things: cell 0 reads "3" in `ExercisePanel::wrongColour()`, and cell 4 is in `rightColour()`. After `next()`, cell 0 should read "2" and have a `Qt::NoBrush` background.